Several test sources, including the cache-entry and cache-viewer tests, do not match the project's formatting style. Many lines run past the column limit, and the argument lists and initializer tables are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these tests gets buried in whitespace noise. Please bring these test files in line with the formatter's output. No test may change what it checks or how it behaves.

This file builds fake Simple Cache entries with `entryBytes`, which writes the key, the body, a CRC over the body and the header stream. It then runs the `CacheEntries` and `CacheViewer` tests against those files. The logic is fine. The layout is the issue. Many statements are single long lines, such as the `writeFile(... entryBytes(...))` calls, the `EXPECT_EQ` on `readFile(target)` and the `QDir(...).isEmpty(...)` check, and they run well past the width everything else keeps to. Other statements are wrapped by hand in a style the formatter would not choose, such as the `CacheFolders()` expectation and the `brotli` byte array. The other test files in this same effort have the same problem with lambdas passed to `QTest::qWaitFor`, `Script()` chains and table-driven cases. So this is probably a project-wide formatter pass over the tests, not a one-off.

I'll take whatever the formatter produces and won't argue with it line by line. The point is that a later formatter run leaves these files untouched. If I hand-tune a wrap the formatter disagrees with, the noise just comes back. Some results look a little uneven. The `cases[]` table now puts some entries on three or four lines and others with one member per line, because an aggregate initializer that cannot fit gets split member by member. That is acceptable, since consistency with the tool matters more here than how the table looks.

The one place I read closely is the header-stream tail in `entryBytes`. The comment there explains that `"\0\0\x09\0\0\0"` and `"127.0.0.1"` must stay two adjacent literals. Written as one, `\0127` would be read as an octal escape, and the 16-byte read would run off the end. Once formatted, the two literals sit on separate lines with the explicit length of 16 on a third. Adjacent string literals still concatenate at compile time, so the bytes and the length do not change, and the comment still applies. The `brotli` array is similar. Its two literal halves keep their bytes and the explicit length of 35. The layout only moves the opening literal onto its own line after the constructor's parenthesis.

Nothing else in this file changes in meaning. The `rightCrc ? crc : crc + 1` choice stays as it is. So do the magic `quint64` values, the entry file names, the expected URL and size columns, and the Chinese-named calls like `查看我的缓存` and `全部删除`. Splitting the `crc` computation across two lines is purely visual. In the other test files the same holds: the `qWaitFor` predicates, the timeouts and the `<<` diagnostics attached to `ASSERT_TRUE` and `EXPECT_EQ` are kept. One long comment about the Korean export title is rewrapped onto two lines, and its wording stays the same.

The edge to watch is anything whose meaning depends on layout. In C++ that mostly means string literals and macros. I've checked the literal concatenations. No raw strings or line-continuation macros are involved. Streaming `<< ...` onto an `ASSERT_TRUE` that now spans several lines still attaches to the same assertion, because it is one expression.

For verification there is no new behaviour to pin down. The existing tests are the check. The cache extraction cases should still yield the decoded page for brotli and deflate, the PDF for the split cache key, and `<missing>` for the bad checksum, the unknown encoding and the truncated brotli body. The viewer tests should still show the same rows, the same labels and the same files deleted. Then I run the formatter once more over these files and expect no further changes.